The surface drawing benchmark only measures one thing: the blended put of a translucent picture onto a display surface, in the 32-bit and 5-6-5 layouts, compared against pixman's OVER. The other common surface paths have no numbers and no reference point. Those paths are plain opaque copies between surfaces or from a display copy into a 5-6-5 surface, additive copies, and translucent rectangle fills. I want these covered too. Each should be timed next to pixman doing equivalent work and reported as a ratio, so regressions or slow paths in those routines become visible.

Today the file sets up a display through QuibAppBase and DDInterface with a chosen pixel layout. It builds a 512 x 512 picture with a transparent frame and a translucent band and times DDImage::SurfacePutImage drawing it onto a surface. It pairs that with pixman OVER of the same premultiplied picture in matching formats. main runs everything through a RecordingReporter and prints "ratio <label> = a/b" for each pair in a fixed list. Only two pairs exist, surface_blend_32 and surface_blend_565. So the opaque copy, additive and fill paths in DDImage are never exercised here.

For the new cases I need a destination surface repeatedly. SurfaceBlend probably builds its own. Rather than copy that setup four more times, I'll add a small holder. It owns the QuibAppBase, installs a DDInterface with the layout, and creates a DDImage of kDestW x kDestH with a surface. Its hasTrans and hasAlpha are cleared so the destination is treated as opaque. The app must outlive the image, which member order handles, since app is declared before dest.

The copy cases need an opaque source, or SurfacePutImage would take the blending path again. I'll reuse Picture() and OR in 0xFF000000 on every pixel. For the 5-6-5 copy I have two variants, told apart only by whether the source DDImage gets CreateSurface. With a surface it should go through the surface-to-surface blit. Without one it copies from its pixel data, which is the "display copy" case. Both are compared against pixman SRC from r5g6b5 to r5g6b5. That is a demanding reference for us, because pixman then skips the conversion from 32-bit pixels that our non-blit path probably performs. That's acceptable as a baseline. The additive case uses a MemoryImage source at 32 bits with SurfacePutImageAdditive, against pixman ADD on x8r8g8b8. The fill case calls SurfaceFillRectangle with Color(40, 80, 120, 128) over the same 512-square region. The reference is OVER of a solid. The solid's premultiplied 16-bit channels are computed as channel*128*257/255, with alpha 128*257, so it is the same translucent colour pixman would see.

A shared pixman helper takes the op, the source and destination formats, the bytes per pixel and a solid flag. Strides are width times bytes. For the 16-bit case, a uint32_t vector sized for 32-bit pixels simply has room to spare, which is harmless. Each iteration composites into the region at 256,128 of size kTexSize. The same offset is used on our side, so both sides touch the same pixels. Both images are unreferenced afterward.

Edge cases: the region at 256,128 of 512 square must fit in kDestW x kDestH. I believe the existing blend benchmark uses the same placement, but I'll check the constants. Repeated additive and fill onto the same destination saturate or converge. That could change branch behaviour over iterations, but it does so on both sides alike. ClobberMemory after each call keeps the work from being elided.

Finally, the ratio list in main gains four entries: surface_blt_565, surface_copy_565, surface_additive_32 and surface_fill_32. Both copy entries share BM_PixmanSrc565 as the peer. The guard that skips a ratio when either time is zero still covers filtered runs. The header comment should describe the wider scope. What matters in a run is that every new pair appears and that the fill and copy variants actually take the intended code paths.